The "since" summary that `tvx show --since` prints, and that the window displays, writes each bond's serial number exactly as the document stores it. Everything else in that summary is UTF-8, so a serial containing a non-ASCII character comes out garbled in the terminal and in the window. The summary should present serial numbers as proper UTF-8, consistent with the rest of its text. Any test sources touched along the way should also be brought back in line with the project's formatter, so that later diffs stay clean.

FormatSinceSummary builds its lines in AppendList. Each line joins the month text, the series, the whole-dollar denomination and bond.serialNumber. The series and amounts are plain ASCII, but the serial is copied straight from the stored document text. Stored text is probably in a legacy code page, while the output is meant to be UTF-8, so any accented or symbol character in a serial is corrupted. The fix belongs in the formatter: wrap the serial in StoredTextToUtf8 from document/AnsiText.h. I will also update the header comment so it says the lines are UTF-8 and that the window shows them, not copies them.

I am converting at formatting time rather than when CSinceBond is filled in. That way the summary structure keeps the stored form like the rest of the bond data, and only the text meant for display is converted. Both the CLI and the window go through FormatSinceSummary, so one call site fixes both. ASCII serials pass through unchanged, so existing output should not shift. An empty serial should also stay empty after conversion. That is worth confirming in the conversion helper.

In this since-summary test file I am only re-running the formatter, and nothing in it changes behaviour. The Hold helper's signature now fits on one line. Several SinceCase rows, such as "matures on the later month", "too new, then cashable" and "cashed in between: nothing listed", reflow so that more arguments fit on the first line. The values, months and expectations in every row stay exactly as they are. The bond-calendar test gets the same treatment, where the formatter moves a lambda in its table onto its own line. Keeping these edits free of meaning makes them easy to review next to the real fix.

A test should pin down that a serial holding a non-ASCII stored character shows up in FormatSinceSummary output as the matching UTF-8 sequence. It should also check that an ASCII serial is reproduced byte for byte. The existing EachEventFallsInTheMoveThatCrossesIt cases check which move each event falls in, not the serial text, so they should pass unchanged after the reflow.